Ribbon keyboard access has only one layer of key tips. After pressing Alt, a user can reach the tabs, quick access buttons and the system button, but choosing a tab gives no way to go on to the groups of that tab. The ribbon should offer a second tip level for the selected tab's groups, so the whole ribbon can be driven from the keyboard.

The command bars object keeps a list of keyboard tips and the bar they belong to. It can add tips and hide them all, but it has no notion of which layer of tips is showing. A ribbon that wants to create its top-level tips (quick access, tabs, system button) at one time and the selected tab's groups at another has nowhere to record that choice. I am keeping the level on the command bars object, next to the tip list, rather than on the ribbon. That way the ribbon's tip-creation override can read the level, and the code that selects a tab by keyboard can raise it to 2 before tips are rebuilt. I am making it a plain int that defaults to 1, with a getter and a setter.

The ribbon side needs the new overrides for accelerators, tips, arrow keys and key-down handling, plus a hook for testing whether Ctrl is down. Something probably has to put the level back to 1 when tips are dismissed or the ribbon is left, and I still need to check where that happens. A test should check that the default level is 1, that choosing a tab tip moves to level 2 with group tips, and that a later Alt starts again at level 1.